After a tile slides in the room 0x400004 sliding-tile puzzle, the tap that moved it should end the selection. Further taps on the tile that could slide back, with no pointing in between, must not select it, move it or click. They must also stay silent once the first click sound has finished. Today only a single follow-up tap is checked, so a late stray click could go unnoticed and make the puzzle feel broken.

The test PointingSelectsATileAndATapSlidesIt points at a tile, taps to slide it, and then taps once on kTile + 2, the tile that could slide back. It expects an empty "sound" journal and an unchanged Shown(). One tap made right away says nothing about what happens after the first click has ended. If whatever blocks the repeat click is really the click still playing, rather than the selection being cleared, a later tap would start a new click. That gap probably explains how a repeated click can slip through. I still need to look at the room logic to see which of the two it relies on, and fix it there if needed.

To pin this down, I tap the same spot 20 times in a loop, with no pointing between taps. The journal must stay free of sound and the displayed layout must stay at `moved`. I also name the click entry as kClickEntry, next to kRumbleEntry. Then I assert through Scene().GetSoundSystem()->IsPlaying that it is no longer playing after the taps. If the taps advance time, as I expect they do, that shows the first click really ended while the taps still found nothing selected. The comment has to say this, so a later reader sees that ending the selection, not the sound still playing, is what keeps the taps silent.